Every page form has to remember to set its own object name before it registers its page, and the page is kept with no name attached. A form that forgets, or names itself later, leaves the page with no name or the wrong one. The name should be given when the page is registered, once, per form.

Today each form's constructor, such as formActrBlindConfig, formJVD or formTime, first calls setObjectName with its own name. It then calls keepPage with a factory lambda, and the page is built from the PageHost. The two steps only work in that order by convention. If anything in keepPage or the page reads the host's name, it depends on every form placing setObjectName first. Nothing enforces that, and the name is repeated in a separate statement in every form.

I will give keepPage the name as its first argument and drop the separate setObjectName call in each form. keepPage then probably applies the name before it runs the factory, so the ordering is guaranteed rather than hoped for. The other route would be to keep setObjectName and add a check. That still leaves a step that can be missed, whereas a required argument makes the compiler catch any form that leaves it out. Every PageWindow subclass that calls keepPage has to be updated together, including formControllerOutState, whose factory also passes currentSystemRecords. I still need to check whether other callers rely on a keepPage that takes no name. A test should confirm that each form's objectName() stays the same string as before, and that the page can see that name while it is being built.